Error messages that quote outside input, such as settings keys, values and paths, cut every quote after 80 bytes. An ordinary long path then loses the file's name at its end. Messages should show any input of ordinary length whole and shorten only very long input, keeping both its start and its end. The settings fuzz check's limit on message length has to follow the new quoting.

This fuzz harness bounds every refusal message at kLongestMessage, fixed at 400 on the assumption that each quote is at most 80 bytes and a message holds a few quotes. The quoting rule is changing. QuotedInput now shows input up to kQuotedWholeLength (1024) bytes whole. Longer input becomes its start, "...", and its end, at most kQuotedPartLength bytes each. A backslash now shows doubled, and escapes like "\xNN" take four bytes for one input byte. With this rule, 400 is far too small and the fuzzer would flag valid messages as too long.

I derive the limit from the shared constant rather than hard-coding another number, so it follows any future change. A refusal quotes at most a key and a value. In the worst case each is a whole input of up to 1024 bytes, all escaped at four bytes per byte. That gives 2 * 4 * kQuotedWholeLength, plus 200 for the surrounding text. A shortened quote is always below this bound. I include outside_input.h to get the constant. I still need to check that no settings message quotes more than two inputs, because a third quote would break the bound.